The brand link in the onboarding header does not line up with the left edge of the content column beneath it. The header should use the same outer screen padding as the screens below, at every breakpoint, so the logo sits flush with the content's left edge.

Right now BrandHeader zeroes the outer QHBoxLayout margins and puts the responsive screenPadding inside brandRow, which sits within the CenteredColumn. So the padding is applied inside the centered, width-limited column. The screens below probably pad outside their column and then centre within the remaining width, so the logo drifts when the window is wider than kOnboardingWidth. That padding probably also eats into the column's usable width, and at narrow widths the two add up differently. The fix is to move the breakpoint-driven horizontal padding onto the outer layout, around the column, which mirrors how the body likely does it. brandRow keeps only its fixed 14 vertical margins. The lambda then captures layout instead of brandRow.

I still need to confirm that the onboarding screens really pad outside their CenteredColumn; otherwise this just moves the mismatch somewhere else. A test should resize across every WidthClass and check that the BrandLink's x position equals the body column's left edge. The header height should stay unchanged.